Labels, grid cells and chart category names currently convert and lay out their entire text, even when the box can show only a line or two. A very long caption or category name, such as one of a megabyte, costs as much as laying out all of it, which makes drawing and measuring slow. Only the part a box can actually show should be converted and laid out. Line breaking should also stop splitting words in the middle, and callers need to know when a text's lines were run together rather than shown as given.

Today the header offers FitText, which takes a whole QString. Its doc says wrapping happens at word boundaries, but its line breaking can also cut inside a word. Every caller first converts the full UTF-8 text with Q or QDisplay and hands it over. The label code calls QDisplay(l.caption()) and the chart calls Q(name), so a huge text is converted in full, and FitText then breaks every paragraph of it. The work is spent on text that can never be drawn.

The alternative the code suggests is to trim inside FitText. That still leaves the caller paying for the full UTF-8→UTF-16 conversion. So I'll expose FitTextLimit, the length beyond which a box cannot show anything, and declare QStart/QDisplayStart, which convert only a prefix of at least that many units and never end inside a character. Passing limit+1 lets FitText still notice that the text runs past what can be shown, so it can add the ellipsis and report whole correctly. FitDisplayText wraps all of this for the common case, and the chart uses QStart directly both for its name boxes and in nameLinesNeeded. I also add TextWithin for callers that show text unfitted: they get the lines the height holds plus one, each cut to what the width could show.

I'm changing the line breaking to break only between words. A word wider than its line now stands alone and is cut by the ellipsis. FittedText gains runOn, because label shrinking used to compare the fitted text with the caption to spot run-together lines, and that comparison no longer works once only a prefix is converted. Edge cases are surrogate pairs and CR LF pairs at the cut point, as well as zero-width or very low boxes. Tests should pin down that a multi-megabyte text gives the same fitted result as a short prefix of it, that no cut splits a character, that whole and runOn are reported correctly, and that shrink-to-fit stops at the smallest size.